The routine that turns a double into its German text form depends on the process's C locale. If that locale changes, the digits it produces can differ. The output should always be the same, whatever the locale, with the same digits, rounding and exponent handling as before.

Today `floatToStr` special-cases NAN and the infinities, then formats with `std::snprintf` and "%.15G". After that it rewrites the exponent, turning "1E+20" into "1E20" and "1E-05" into "1E-5". snprintf follows the current C locale, so if something in the process sets a locale with a comma decimal separator, the intermediate string changes and the later steps see input they don't expect. Going through the locale machinery for every value is probably also a needless cost in large exports, which the row-buffering work elsewhere seems to care about.

I'll use `std::to_chars` with `chars_format::general` and precision 15. It is specified to produce what printf gives in the "C" locale, but it never reads the locale. It writes lowercase 'e', so I uppercase the result to keep the 'E' that the exponent code looks for. It also writes "e+20" and "e-05" the same way, so the exponent rewrite stays as it is. It doesn't write a terminator, so I build the string from `r.ptr - buf`. Fifteen significant digits fit easily in 64 bytes. Tests should compare against known "%.15G" outputs while a non-C locale is active. Cases should cover 0.1, large and small magnitudes that switch to exponent form, negatives, zero, and values that round at the fifteenth digit.